The HTTP front applies a single body limit to every request, whether or not the caller has logged in. A client without a session can therefore make the server read and hold bodies as large as an upload is allowed to be. Connections are also bounded per client address, which does nothing here because every client has the loopback address. I want a request without a live session to be held to a much smaller body size. An oversized body without a session should get the usual "please log in" answer without being read.

Today the handler checks the session only deep inside Dispatch and HandleUpload. Both call FindSession on the token and throw a Failure with ekseNoSession and the literal "no valid session: please log in". That happens only after the front has read and decoded the whole body. So the front cannot choose a body bound by session, and it cannot refuse early. It needs two things from the handler. One is a way to ask whether a Cookie header names a live session. The other is the exact reply that the handler would otherwise produce.

I'm adding HasSession(cookieHeader). It pulls the session cookie with CookieValue, returns false when that is empty, and otherwise takes FMutex and asks FindSession. Taking the lock matters because the front calls this outside any dispatch. I'm also adding a static NoSessionReply that builds a TEKXML with WriteError and ekseNoSession. I'm not having the front make up its own error text, because the answer must match what a client gets from Dispatch. So I'm moving the message into one constant, kNoSessionText, and the two existing throw sites will use it too. The reply's content type should probably match the other XML replies; that is worth checking.

On the front side, the options change to UploadLimit, RequestLimit and OpenLimit, plus a ReceiveDeadline and a MaxConnections bound, and PerAddress goes away. The existing limit tests now need a logged-in cookie so they still exercise the RequestLimit path. Tests should also check that an oversized sessionless body gets the please-log-in answer unread, and that a session that expires between the check and the dispatch still fails cleanly.